The configurator shows all of its own text in English, whatever language the user runs in. That covers error and prompt messages, tool tips, the wiring picture's caption, and the --help description. Users in other locales should see the program's messages in their language once a translation exists, and Qt's standard dialog buttons should match that language. The fixed captions on the forms should stay as they are. Until a translation for a language is shipped, nothing should change for its users.

Today main sets the application name, desktop file name and icon, then builds a QCommandLineParser. The description and the --trace option's help text are QStringLiteral, so they can never be translated. The other user-facing strings across the program are also QStringLiteral: error titles, port-loss messages, tool tips. No translator is ever installed. Making the texts translatable therefore has two parts. Each string has to go through QCoreApplication::translate with a context such as "main", "transfers" or "configfiles", or through tr() where the class already has it. And main has to load and install a translator early, before any of those strings are built.

I load the program's own catalogue from the resource path :/i18n with the prefix "qncf" and the "_" separator, keyed on QLocale::system(). I load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath only when ours loads. Otherwise an English-only program would end up with, say, German dialog buttons beside English text, which reads worse than all-English. Both translator objects live in main's scope, so they outlive the event loop. A failed load simply leaves the strings as they are.

Strings that carry placeholders need translator comments (//:) explaining %1 and %2. The port-loss message uses %1 instead of string concatenation, so translators can place the line themselves. The form captions are marked notr in their .ui files and stay fixed. The build still has to embed the .qm files under :/i18n; that part needs a look. A test should check that with no matching catalogue the --help text and the messages come out unchanged in English. It should also check that with a catalogue present, a translated string appears.